Two test files each carry their own copy of the same pair of helpers. One makes a damaged copy of an .xls file whose allocation table loops a chain back on itself. The other finds the first sector of a named stream. The copies have already drifted apart: their comments differ, and only one notes that the stream must live in regular sectors, not the mini stream. A fix made in one copy is easy to miss in the other. The tests should share a single definition of these helpers so that both build their looped-file fixtures the same way.

Right now each test file defines withSelfLoop and streamStart in its own translation unit. withSelfLoop reads the sector shift at 0x1E and the first FAT sector at 0x4C. It then writes `start` into the FAT entry for `start`, so the chain points at itself. streamStart walks the first directory sector found from 0x30 in 128-byte entries. It decodes each UTF-16 name using the length at offset 64 and returns the start sector at offset 116. If no name matches, it returns 0xFFFFFFFF. It only looks in one directory sector, and it assumes the stream is not in the mini stream. The second limit is written down in only one of the two comments. The bodies are the same; only the comments have drifted, and that drift is the risk.

I will move both functions into a shared header under testing/, next to testsupport.h, inside a `testing` namespace, and call them qualified at each use. The other option is to keep them file-local and try to keep them in step, which is exactly the duplication I want gone. Putting them in testsupport.h is possible, but that header is probably general-purpose, and these are .xls-specific, so a separate xlsfiles.h keeps the compound-file byte layout in one place. Since they now sit in a header, they probably need to be inline, or be defined in a matching source file added to the test support library. I still need to check how that library is built. The shared comment should keep the note about regular sectors versus the mini stream.

Behaviour should not change. The "directory" case still takes its start from 0x30, and the named-stream cases still check for 0xFFFFFFFF before writing the loop. The existing tests already pin this down: readSheetNames on the looped file must still return Damaged, and the GUI-side fixtures "<loop directory>" and "<loop Workbook>" must still be built the same way. No new test is needed beyond both suites compiling against the shared header and passing as before.